Two entries in the table that replays log lines, Sensoric_SensorData_LogEntry and WLAN_SetProfile_LogEntry, are hand-written lambdas that read their arguments differently from almost every other entry. Both always report success, so a line with extra or misnamed arguments is accepted quietly, and WLAN_SetProfile half reads by name and half in order. They should read and check their arguments exactly like the ordinary entries, and MapInfo_LogEntry should read in one way whether or not the info is null. The test helper that turns hex into bytes should also understand the "XX*N" repeat notation itself, so no caller expands repeats by hand.

Most entries in s_calls go through call<&entry>, which hands the Json to callWith with an index sequence sized by arguments(entry), so the arguments are read in order and the result tells whether the line fit. A few entries are lambdas. Sensoric_SensorData_LogEntry pulls "data" and "count" by name with a.at and returns true no matter what else is on the line. WLAN_SetProfile_LogEntry first gathers text1 to text4 by key into one buffer, each followed by a NUL, then makes a Reader, takes the name through Arg<char*> and six more values through Next. It still returns true at the end, and a.at("text1") throws when that key is absent. So these entries read arguments in their own way and never reject a bad line.

The reason for the lambdas is only that the native signatures do not fit the generic reader. The sensor data is an unsigned char pointer, not a text. The profile wants its four texts packed into one buffer, not as four parameters. Neither needs custom parsing. I plan to write two small noexcept adapters, sensorData and setProfile, whose parameter lists do fit the reader. sensorData takes a const char*, a count, the unused bool and callerTime, and casts the pointer before it calls Sensoric_SensorData_LogEntry. setProfile takes the name, the six values, four const char* texts, the bool and callerTime, builds the buffer from them and passes nullptr when text1 is null. Both then go into the table as call<&sensorData> and call<&setProfile>. I will not add more Reader-based lambdas, because each one would repeat the ordering logic and still return true blindly. With the adapters, both entries probably get the same arity and leftover checks as every other entry.

The buffer needs care. A null text adds nothing, and a present one adds its characters and then one NUL, which is what the old loop did. The result depends only on whether text1 is null, as before. A missing text now has to come through the generic reader as nullptr. I need to check that the reader maps a JSON null, or an absent key, to a null const char*. If it throws on absence, the behaviour at least matches the old a.at for text1.

MapInfo_LogEntry keeps what it does now. With "info" present (the null form) it passes nullptr and succeeds. Otherwise it builds map_info_t from sixteen Next reads and succeeds only if the Reader has used up the line. I will fold the early return into one path: build a default map_info_t when "info" is there, pass nullptr in that case, and return r.next == a.end() || a.contains("info"). ONOFFHDU_LogEntry stays as it is; it only moves its comment beside the lambda, because the shared comment above the old group goes away.

Alongside this, xobtest::hexBytes should read space-separated groups and expand a group XX*N into N copies of each byte before the star. Then damageCases can pass everything after the colon straight to it and drop its own loop. One difference from the current helper: digits are paired within each group, not across spaces, so an odd digit at the end of a group is dropped rather than joined to the next group. The case files probably only use whole bytes per group, but I should check.

Tests should replay a sensor-data line and a WLAN profile line with all four texts, with some of them null, and with text1 null, and compare against the records they produce today. They should check that an extra argument on either line is now rejected. MapInfo needs a check with "info": null and with all sixteen members. hexBytes needs checks for "AA*3", mixed groups and plain digits.